Choosing a cutter in the media manager dialog only binds the device today. The sheet document is not started, and its settings are left unset: sheet mode for the cutter's model, spacing, extents, vinyl handling and the vector styles a sheet needs. Callers have to piece this together themselves. I want one call on the media manager block that takes the dialog's choices and leaves the block ready to cut.

Today `__fnSetDevice` binds a cutter by name and returns 1 on success, and that is all the block offers for the dialog's choice. I'll add a member that takes the `CVanterMediaManager` dialog and does the full setup. It returns 0 for a null dialog and passes through any non-1 result from `__fnSetDevice`. Before binding, it probes the cutter model through a temporary instance from `FelgrinUtils::GetCutterInstance`, owned by a `unique_ptr` so it never leaks. Model 3 anchors copies bottom-left. Anything else gets bottom-right, and model 2 means vinyl sheets. With no cutter found the model defaults to 2, and the page's vector styles are left alone.

When a cutter is found and the block has a page, I resize the existing style param to two styles, or add one if it is missing. If the dialog's inquiry reported `kNoDevice`, extents become fixed. The settings are applied only when `m_pCutter` is set and `_fnDocStart()` returns 0. A failed start has already been reported, so I still return 1 and leave the settings unset rather than tearing the block down. I'm also moving `m_bBusy` to protected so derived classes can reach it; which ones need it still needs a look. Tests should pin down the mode and vinyl flag for models 3 and 2, style resize versus add, the no-device fixed extents, and the pass-through return.